When the protocol version has no record layout, the ticket and item writers and readers behave inconsistently. Some quietly write nothing and still report success. Some skip reading the answer. Others throw. Each caller builds its own "unknown protocol version" error text. An unknown version should fail the same way everywhere, with one clear message that names the expected versions, so misconfigurations stop passing unnoticed.

Today each caller fetches a layout pointer and handles nullptr on its own. clsTicket::GrabarSVL1 and clsItemTicket::AbrirArchivo return true without writing. LeerSVL1 and LeerSVL2 return without reading. clsItemTicket::Grabar and the cierres and nomencladores forms throw TarsaError(5, "Versión de protocolo desconocida: ...") by hand. So an unknown gVersion can look like a successful upload. I want one helper in this header that takes the pointer and the version, throws when the pointer is null, and returns a reference. A templated DisposicionRequerida next to ComponerRegistro fits, with the message built once by Registro::VersionDesconocida, which quotes the version and says V101 or V250 was expected. I need to include TarsaError.h here.

Once these methods throw, returning bool carries nothing, so GrabarSVL1, AbrirArchivo, Grabar, GrabarSVL2/3 and CerrarArchivo become void. Their header comments need updating, and so do any callers that test the result. The frmCierres V101 early return for operations outside 1–3 must stay ahead of the lookup. Tests should pin three things. An unknown version throws code 5 with the new text from both writing and reading. No file is created in UpLoad. V101 and V250 still write records as before.